The strike tests check a hit's side effects: stun, reload, ammo, sound and knockback. They never check how much health a hit takes away. They also never say exactly where a punch stops reaching. As a result, a change to damage, or an off-by-one in the fist's reach, could slip through unnoticed. The tests should pin the health lost to a blade strike and to a punch. They should also pin the exact edge of punch reach, where a fighter is struck just inside it and missed right at it.

In the blade test, each case already asserts `Stun`, `Reload` and `Ammo` according to whether the target is struck. The punch test does the same for the first fighter in reach, and checks that the second one is untouched. Neither test looks at `Health`. I'll add that check to both. The blade should leave the target at 20 when it lands, from its power of 80. The punch should leave the first fighter at 90, from the kind's power of 10. Each should leave health at 100 when it misses. Putting these checks inside the existing case loops covers the miss cases for free.

The reach edge needs its own small loop, because the existing cases vary reload and ammo, not distance. The fist reaches nine tenths of the arm, which is 18 pixels. I'll build a fresh standing fighter for each distance. I clear `CharacterList` and remake the kind so that nothing carries over between runs. I set `Reload` to 10 and `Ammo` to 1, which I expect puts the frame inside the last fifteen units where a punch lands. I place the target at `f->x + 18 + dx`, at neck height.

With dx at 39.5 the target's centre lies just under its width beyond the fist, so it should be stunned for 70. With dx at 40 it should not be stunned, which pins the comparison as strict. I pick 39.5 rather than something closer to 40 to keep float rounding from blurring the result. Streaming dx into the failure message shows which side broke.